A core block whose depth is not a number (a damaged record) currently makes the stacked depths of every piece above it NaN as well. Only that block should be affected: the pieces above it should get real stacked depths again from the next block with a real depth.

vAssignDepths walks the pieces backwards and keeps a running stack depth. At a core block it sets stack to the block's depth when that depth is NaN or shallower than the stack. A NaN therefore lands in stack. After that, every later comparison `depth < stack` is false, so no real block above can replace it. The existing test even expects the pieces above a trailing NaN block to come out NaN. One bad record should not wipe out the whole run above it.

I'll treat a NaN block like a block without an image. It gets NaN as its own stacked start and end, it clears anchored, and it leaves stack untouched. The pieces above it then start from their own Std end. stack can still be NaN after that, probably from those pieces when their Std end comes from the bad block. So the next real block must also take its depth when stack is NaN, and not only when it is shallower. I'll also update the doc comment. The test should cover a NaN block at the end, one between two real blocks, and one directly below a real block with a segment after it, checking both start and end for every piece.